The journal writer and reader hard-code the "SKRJ" signature and version 2, so every journal file looks like a drawing recovery copy. Another kind of journal can't have its own start, and a reader can't tell the kinds apart. Each user of the journal should set its own signature and version. Drawing recovery files must keep "SKRJ", version 2, so that existing files still open.

At present the journal code has a file-local kMagic of "SKRJ" and a kVersion of 2. CJournal writes them as the 8-byte head on Restart, and CJournalReader::Open rejects any file whose first four bytes or little-endian version differ. Those values belong to the drawing recovery copy, but they sit in the generic journal. Any other use of CJournal would write a file that passes for a drawing journal. I am making the signature and version a constructor argument that both CJournal and CJournalReader must take, with no default. A default would quietly keep the old coupling. CDrawingJournal then declares its own public static format, "SKRJ" version 2, and builds m_journal from it, so the bytes it writes stay the same.

Because the format is public, the drawing journal tests can open readers and hand-built journals with CDrawingJournal::kFormat instead of repeating the bytes. The generic journal tests should switch to a format of their own, such as "JRNL" version 3. That proves nothing still depends on the old constants. They should also check that Open refuses a file holding only the signature, one with the right signature but the wrong version, and a file of another kind. Any other code that builds a CJournal or CJournalReader probably needs a look too.